The help sections for the input fields do not reliably say which unit a value is entered in. The stiffness modulus Es is the worst case. The program stores and computes it in kN/m², but the report's layer table, the help text and the help sketch call it MN/m². A user who typed the MN/m² figure got settlements a thousand times too large. I want every field's help section to name that field's unit, and Es to read kN/m² in all three places. Both should be checked automatically so the help cannot drift again.

The help tests today check that every key has its section and that sections stay within a size range. Nothing checks the content against the units the program uses. The Es mismatch is the real bug. The numbers are stored and used in kN/m², but three texts the user reads say MN/m²: text record 1523, which heads the layer table, the `[HELP Kennw1]` section, and the sketch file. The fix itself is probably edits to those texts and to the help file. What I am adding here is the guard that keeps them right.

For the general rule I need a list of fields, their units and their help keys. I don't want to hard-code that list in the test. A table in docs/help-fields.md can serve maintainers as documentation and also feed the test. `fieldTable` parses rows of the form "| field | unit | key |" with a regex, skips the header row whose first cell is "Field", and the test asserts at least 60 rows. That stops a broken table or a changed row format from letting the test pass on nothing.

The help is RTF with Windows-1252 escapes, and units like "m²", "cm²" and "kN/m²" only appear in escaped form. So I can't search the raw text. `plainSection` turns each \'xx back into its byte and converts the result with `cp1252::toUtf8`. The units in the table, and in the literals in the test, are written in UTF-8.

Matching a unit needs word boundaries, or "m" would match inside "cm" and "kN/m²". `namesUnit` rejects a hit when the neighbouring byte is a letter, a "/" or any byte of 0x80 or above. That last group covers the UTF-8 bytes of "²", "³" and "ß". One consequence is that "m" is not found inside "m²", and "cm" is not found inside "cm²". That is intended, because a length field must not be satisfied by an area. Rows whose unit is "Text" skip the unit check. They still have to read their section first, so a missing key fails either way. I add a few direct checks of `namesUnit` so its boundary rules are pinned as well.

For Es I check each place on its own terms. For record 1523, read through `readTextRecord`, the last word of the trimmed text must be "kN/m2". For the Kennw1 section, the decoded text must contain "Es: Steifemodul für die Setzung in kN/m²" and must not contain "MN/m² für". For the sketch, no line may contain "MN/m", and some line, after conversion, must contain "Es (kN/m²)". That final check stops an empty or unreadable sketch file from passing.

The file needs `<cctype>` for `isalpha` and the text database header for `readTextRecord` and `FixedText`. Beyond the test, the table has to be written with every input field. Then every help section it lists, and the three Es texts, have to be edited until the test passes. I still need to check whether other report lines or sketches mention MN/m².